When a backup or restore finishes, the closing message says only that the import or export finished. Users restoring a backup expect the gateway's Ethernet address to come back with it, but those settings are not in an EEPROM backup. The message should say so. It should also state the IP address, mask and gateway the gateway actually holds, or say that they could not be read.

Today a successful copy ends with the bare "Import to ini file finished." or "Export to KV-9052R's EEPROM finished." text, in both the GUI dialog and the CLI output. A backup holds only the EEPROM's blocks, so a user who restores one onto another gateway can be surprised that it still answers on its old address. The fix belongs in the shared outcome-message function, so every front end gets the same text. On success, a newline and a second sentence follow the finished text. That sentence says the Ethernet settings are not part of an EEPROM backup and either names the IP, mask and gateway from the outcome's optional Ethernet field or says they could not be read.

The tests need to pin down both branches. This GUI test should expect the full import text with the simulated gateway's 192.168.255.1 / 255.255.255.0 / 192.168.0.1. For the export, a startsWith check on the finished text plus the start of the Ethernet sentence is enough, since the sentence itself is pinned down elsewhere.